The stored-query tests only exercise the catalogue as a local SQLite file. The catalogue can now also live in a PostgreSQL database on a server, and nothing checks that stored queries behave the same there. That covers detail and crosstab examples, case-insensitive names, refused SQL keeping the previous text, and snapshots that move anywhere. Nothing covers a server connection lost partway through reading a snapshot either. The stored-query tests should run against both engines. There should also be a server-only check that a dropped connection reports the server's own message, keeps rows already read, and lets the next piece of work reconnect with all data intact.

Today StoredQueryTest derives from CatalogueTest and every case is a TEST_F, so it runs once, against the SQLite catalogue file. One test reaches past the catalogue with raw SQL: it deletes rows through catalogue_.handle() with an unquoted `File` table name. That works in SQLite but will not match a quoted, mixed-case table on PostgreSQL. Other suites are already being moved over: BuildSafetyTest onto OnBothEngines<ScanTest>, CatalogueLifecycle onto EngineCatalogueTest, and the script end-to-end fixture onto an engine-choosing base. This suite should follow the same pattern.

So I will base the fixture on EngineCatalogueTest and turn each TEST_F into TEST_P, then instantiate it with INSTANTIATE_ON_BOTH_ENGINES. I prefer this to writing a separate Postgres copy of the file because the behaviour under test is meant to be engine-independent. One parameterised body keeps the two from drifting. The raw delete has to go through catalogue_.connection() and quote "File", matching how the other suites now quote identifiers. The stored query texts themselves stay in the Access-style dialect the program translates, so they need no change.

One case does not carry over. OnlyAnOpenSnapshotReadsThroughAMemoryMap measures memory-mapped bytes of the local file. On the server the backend reads its own files, so there is nothing of ours to measure. I will skip it with GTEST_SKIP when OnServer() is true rather than weaken the assertion for both engines.

The new coverage is connection loss during a snapshot. I will add a ServerQueryLoss fixture that derives from StoredQueryTest and overrides engine() to return Postgres, as a plain TEST_F. The test first writes 2500 files and closes the tables so they are committed. It then runs an ordered query and moves to row 10. Next it finds the backend PID from catalogue_.connection().pg and terminates that backend from an OtherConnection.

The edge case that matters is batching. A move to row 500 lies in the batch already fetched, so it must still succeed and read 501. A move to 2000 needs a new fetch, so it must fail, and last_error must carry the server's wording; I will check for "terminat" rather than the full text, which may vary by server version. Closing the snapshot must still succeed rather than leave a half-open state. After that, opening the catalogue tables has to reconnect. Seeking file 2500 proves the earlier writes survived, and a fresh snapshot must reach row 2499 and read 2500.

I probably also need to check that the query code re-establishes the connection lazily on the next OpenCatalogueTables or OpenStoredQuery, and that OtherConnection accepts a server database string through path_. The helpers in the support headers may need a look for that.